Right now the worker process gives up its bus name after the idle timeout and asks to quit at once. A CreateInstance that was already sent when the name went gets no answer, or its object dies with the process, so the client fails. The process should still serve such late creations, and stay alive as long as the new object exists. It should exit only once the process is idle again.

Today CServerLifetime has a single m_quitting flag. When m_idleTimer fires after kIdleExitMs with no objects left, onIdle releases m_serviceName and asks to quit in the same step. That opens a race. A client that resolved the well-known name earlier can have a CreateInstance on its way to our unique name, and it arrives after the name is gone. We either never answer it, or we answer and then exit under the new object. A boolean can't tell "name given up but still answering" apart from "really quitting". So I'm replacing it with a three-way state: Serving, Closing, Quitting. I'm also adding a third timer, m_closingTimer, with kClosingPauseMs, and a slot onClosingPauseOver. Releasing the name and quitting become two steps.

During Closing, a CreateInstance is still served. The object it creates has to hold the process open. When that object is released and the process is idle again, it should go straight back to quitting. It is reachable only by its unique name now, so there is no point waiting the full idle period. That logic probably lives in the .cpp, which also needs checking. A lost connection still skips the pause and quits at once. The test should pin down three things: a CreateInstance sent by unique name after the name is gone gets a reply; the process survives while that object lives; and it exits with code 0 after the object is released.